The HTTP transfer code in the collection client calls POSIX socket APIs directly to open libcurl's sockets and to check whether a TCP connect has happened. It includes <sys/socket.h> for this, which ties it to POSIX hosts. The agent should build and behave the same on platforms without that header, with socket details kept in platform code rather than in the transfer logic.

Today transferOpenSocket creates the socket for libcurl with a raw socket() call using the family, socktype and protocol from curl_sockaddr, and records it in t.sockets. checkSetUp walks those sockets and calls getpeername into a sockaddr_storage to tell whether one has a peer, since libcurl reports the TCP connect only together with the TLS handshake. Both need <sys/socket.h>. The DNS probe already moves its socket and interface handling behind a platform header, so I do the same here. I use a platform curl_sockets header with openCurlSocket, which takes the whole curl_sockaddr, and socketHasPeer, which takes an fd and returns a bool. That keeps the transfer code free of sockaddr types.

The behaviour must stay the same. A failed open still yields CURL_SOCKET_BAD and is not recorded. The first socket with a peer still sets tcpConnectedAt to now. A test should pin both, including that an unconnected socket never sets tcpConnectedAt.